The app-level operations, such as dropping files onto a workflow, all take the whole shell::AppHandle. They only need the shared state and runtime, plus sometimes one narrow shell capability. Because of this, they pull in the full shell, are hard to test in isolation, and hide what each one depends on. Each operation should ask only for what it uses.

Today process_dropped_files and drop_files take a shell::AppHandle&. They reach through it for app.state().workflows, to find the workflow's input folder and recursive flag, and for app.runtime(). They use the runtime for the stopping() check that copy_dropped polls and for the run_blocking that moves the copy onto the blocking pool. No shell capability is touched at all. So the honest signature is just AppCore&, with core.state and core.runtime as plain members. The same split is being made in the update, auth-check and pairing code. Those take AppCore plus a narrow shell interface like UpdateShell, EventShell or PairingShell because they emit events or prompt the user. Drop-files needs no shell parameter.

The model/app_state.hpp include probably now comes through whatever header declares AppCore, so I can drop it here. Callers that hand in an AppHandle will need to pass the core instead, and I still need to check them. The blocking lambda captures core by reference, as it did app. The core has to outlive the awaited work, and it likely does, since the runtime lives in it. A test can now build an AppCore with one workflow and a temp folder, call process_dropped_files, and check three things: the copied count, the error message for an unknown id, and that a stopping runtime cuts the copy short.